The type that holds a parsed back-end selection, meaning a back end row plus its argument text, is called a driver "spec". The function that builds it is parseDriverSpec. That name no longer fits. The code now talks in terms of back ends: backEnds(), backEndList(), BackEndRequest. What the parse yields is a choice of one of those back ends, not a description of a driver. Please rename the type and the parser so they match the back-end vocabulary, and update everything that uses them. Behaviour, messages and the --driver option must stay exactly as they are.

At present bus::DriverSpec holds a pointer to a BackEnd row and the argument string. parseDriverSpec splits "NAME[:ARGS]" at the first colon and matches the name in any letter case. It refuses unknown names, arguments given to a row with an empty argumentForm, and missing arguments where they are required. selectDriver then builds from the result and may wrap it in the trace. The surrounding API already says "back end" for the rows and their requests, so "DriverSpec" is the odd one out. The header comment itself calls the thing "A back end chosen by NAME[:ARGS]". BackEndChoice says that directly, and parseBackEndChoice follows from it.

I'm renaming rather than adding an alias. An alias would leave two names for one concept, and the callers are few. They are the header declarations, the implementation, both selectDriver overloads (whose parameter I also rename from spec to choice), the CommandLine default member, parseCommandLine, and the test. The user-facing wording stays untouched. The --driver flag, "unknown driver", "takes no arguments", "needs NAME:FORM", "--driver help" and "could not be built" all remain. Only the C++ identifiers move. The field names backEnd and args stay as they are. Any remaining references elsewhere in the project probably still need a look, since a missed one will simply fail to compile.

Edge cases are unchanged because the logic is unchanged. A string with no colon gives empty args. A leading space, as in " sim", is not trimmed and reports as unknown. "trace:..." is not a selectable driver, because the trace is chosen through --trace.

The parameterised test follows the rename: SpecCase becomes ChoiceCase and the suite becomes DriverChoices, with the same table. It should still pin down case-insensitive matching for "auto", "SIM" and "gPiB". It should also check the exact refusal fragments: the empty name listing "choose auto, sim, gpib", "gpib:5" taking no arguments, the quoted " sim", "simul" pointing at "--driver help", and trace being unknown as a driver. While I'm there, I'll put one case per line in the instantiation so the table reads cleanly.